The simulated fingers have two problems. They know only one kind of noise, an even ±jitter wobble. Real touch panels also show bell-shaped scatter, occasional wild spots and slow drift, and calibration has to cope with all of these. The finger's size is also fixed, so a bigger or nearer finger cannot be tried.

A second problem is that camera faults such as a blind camera, a reflection, a stuck finger or edge spots are mixed into the finger settings. Reconfiguring the finger can silently clear them.

I want TOVRIN_SIM_TOUCH to accept `noise=` and `finger=` (in millimetres). I also want faults kept apart from settings, so that each can change without disturbing the other.

Today Fingers places its spots through calib::CameraModel. It holds an optional FrameGeometry that falls back to CameraModel::typical for the screen size. The finger is fixed by constants at 12 mm on a 65-inch (1651 mm diagonal) screen. Noise is one even draw of ±jitter half pixels. FingerSettings also carries blindLeft, blindRight, reflection, neverLift and edgeSpots. Because configure() reseeds the generator and replaces the whole struct, any configure that forgets a fault drops it.

The tests here build their own CameraModel to compute the expected positions. The key tests do the same through geometry() and reportedPosition(). So the simulator and the code under test probably lean on the same model, and a test cannot separate the two.

I want the simulator to own its optics. That means an OpticsConfig, starting from the "typical" variant, and an Optics built from it for the screen size and a lens family. Fingers caches the Optics, rebuilds it when the screen or the family changes, and exposes exactPosition(side, x, y, family) as an unrounded double. Callers use sim::Side instead of calib::Camera and round the value themselves.

The faults move into a separate FingerFaults struct with setFaults() and faults(). lift() checks faults.stuck instead of neverLift. On the frame side, the fault plan gets a fingers section and a changeFaults() that hands that section to the fingers. That way applyFaultItems and the tests write faults in one place, and configure() no longer touches them. I could keep the faults in FingerSettings and merge them carefully on every configure, but that just moves the trap somewhere else.

Noise becomes a model chosen in the settings: Uniform, Gaussian, Outliers or Drift, all scaled by jitter. The finger gets a size, fingerMm, so the spot width follows both the finger and its distance from the camera.

The edge cases matter more than the common path. With jitter at 0, every model must give exactly the exact position, drift included. Drift carries state from frame to frame, so configure() has to reset whatever the finger remembers of earlier frames, not only reseed the generator. Outliers must stay bounded, so a stray spot cannot fall off the position range. setLensFamily only accepts 0 or 1, anything else becomes 0. The optics cache has to be rebuilt when asked for a different family than the one it holds, so that reading family 1 and then family 0 does not return stale positions.

Several callers have to move with this. The run tests set blindLeft, stuck, edgeSpots and reflection through changeFaults. The key test loop and the key calibration run compare against exactPosition with rounding, and drop the CameraModel include. The touch items parser learns `noise=` and `finger=`, and a bad value such as `jitter=-1` is still named back.

The tests should pin the behaviour down, not the implementation. Each noise model runs 120 frames of one press with a fixed seed. A table gives the widest stray allowed for each model: 1 half pixel for Uniform, 4 for Gaussian, 14 for Outliers and 4 for Drift. It also caps how often a frame strays beyond 1 half pixel: Gaussian at most one frame in 4, Outliers at most one in 8, and no cap for Uniform or Drift. Only Drift may shift the mean of the last 20 frames from the first 20 by a half pixel or more. After that, the same fixture sets jitter to 0 and expects exact positions. Another test checks that a 24 mm finger and a finger nearer the camera both leave wider spots. The items test covers `noise=gauss` and `finger=15`. The fault items test checks that the frame's fault plan and the fingers agree.